When an evaluation of a terrace stops with the blank-fields message, it is not pinned down what it leaves behind. The storm inputs (T blank, K zero or negative) fail before any runoff depth is computed. A blank sight row or section row between two filled ones, or a blank crest end, fails later, after the depths and in some cases the area. Each failure should keep what the earlier steps computed and leave the result page as a fresh one would be, so that callers and later reruns never see half-written output.

TAvaliacaoTerraco::executa runs its steps in order and stops on the first failure. The existing test only checks that failures return false, report no success and carry the single message. Nothing checks the state left in estado() or in resultado() afterwards. The order of the steps decides what is valid. Broken storm fields (T cleared, K "0" or "-1") fail before lesAgricola and lesEstrada exist. A sight row with columns 1 to 3 blanked at row 2 fails after the depths but before the area. A section row with columns 1 to 7 blanked, or the crest end cell cleared, fails after the area too. In every one of these cases nothing has reached the page yet.

I want one table-driven test rather than six near-identical ones. Each case is a name, a lambda that damages terracoRealista(), and two flags: whether the depths were computed and whether the area was. For each case I check the blank-fields message, then lesAgricola, lesEstrada and areaAgricola. The expected values are 15,19, 35,82 and 9801,56, or zero when the step did not run. I compare through formatDuasCasas rather than with a floating tolerance, so I need to include ConversaoNumerica.h. Its output carries a trailing space, so the expected strings must include it.

For the page, I compare resultado() against a default TResultadoAvaliacao. I copy cotasCrista and nPontosCrista from the actual result into it first, so the comparison covers every other field. I leave those two out probably because they are filled from the input or by an earlier step and are not part of what the failing step owns. I should confirm that before relying on it. This needs operator== on TResultadoAvaliacao, which the existing tests probably already use.

Edge cases: K negative, and not only zero, must fail as blank, before any depth. The "between two" blank rows matter because a trailing blank row would more likely be treated as the end of the table than as missing data. The test pins down which step each input belongs to. If someone reorders the steps or writes to the page early, the failure will name the case that broke.